Opening a file that is neither a design document nor a model text gives a poor result today. Anything that does not look like a model text is handed to the document reader, so the user gets a document parse failure for a file that was never a design. The open should refuse such a file plainly, saying it is neither a design nor a model text, while real designs and model texts open as before.

CFile::ReadDesign reads all the bytes and picks a reader with one test: IsModelText(bytes) sends them to ReadModelText, and everything else goes to ReadDocument. That two-way choice is the cause. An image, an empty file or some unrelated text ends in the document reader, and the user sees whatever failure that reader hits first. I want the content to be sorted three ways instead: model text, document, or neither. Only "neither" should get its own DesignReadFailure, "The file is neither a Vantrel design nor a model text." I could add a second test in the ternary, but a classifier that returns DesignFileKind keeps the decision in one place. A switch over it with no default lets the compiler flag any kind added later. I put the dispatch in a small ReadByKind helper next to ReadDocument, so ReadDesign keeps only its device check and the loading-message step, which still runs only after a successful read above kLoadingMessageRows.

Whether IsModelText is still used elsewhere needs a look, and how the classifier treats empty or very short input needs checking. The header comment should say that such a file is refused. A test should show that arbitrary bytes return the new message, and that a valid document and a valid model text still read to the same DesignText as before.